The project's constants are a mix of naming styles: some are written in screaming caps, like MAX_WORD_BYTES, while other identifiers are lower snake case. Constants should follow one lower snake-case convention everywhere, so the code reads consistently and new code has a clear rule to follow.

This header declares the joint helpers, and JointWords sizes its before and after byte arrays with MAX_WORD_BYTES, which is 32. The comment above the struct also names it, saying a run longer than the limit counts as that limit plus one. The constant is being renamed to max_word_bytes where it is defined, alongside is_syllable_lead. So every file that uses it has to follow in the same step, or the build breaks: this header, the Hangul run check, the vocabulary gathering, and the word-piece buffer. The rename also covers the related constants, such as mark_lead, last_symbol_lead, full_gather_bytes, logged_counts and the scoring weights.

This is a rename only. The array sizes, the 32-byte limit and the rule about longer runs all stay the same. I update the comment's text so it keeps naming the real constant. I should grep the project for any leftover upper-case spellings. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.